When an XML document fails to load from a file, the caller gets only false. It cannot tell whether the file itself could not be read or whether the file was read but its text was refused. Callers need that distinction so they can report the right reason to the user.

Today `load_from_file` returns a bare bool, so a missing or unreadable file looks the same as a file that was read but whose XML was rejected. The text-file loader `LoadTextFile` is gaining an optional `TFileRead *why` out-parameter from `RegularFile.h` for the same purpose. I want the XML document to take the same approach: add a trailing `TFileRead *why = nullptr` and include `RegularFile.h` in this header. It goes last and defaults to null, so every existing call still compiles unchanged. When the read succeeds and parsing or decoding then fails, the value should be the Read state.

I choose an optional out-parameter over changing the return type because it keeps the bool contract and stays consistent with `LoadTextFile`. The implementation probably passes `why` through to whatever read it does, and only sets Read when the text is refused afterward. A test should pin down three cases: a missing file reports its read failure, a malformed XML file reports Read, and a null `why` is tolerated.